The character select and record scenes each repeat the same steps for their own texture list. On copy they duplicate the list and bind the copy's layers to it. On release they unbind the layers before deleting the list. The copies can drift apart. I want one shared, correct way for menu scenes to copy and tear down their texture lists.

Today CSingleCharaSelect and CRecordScene each do the same two things. In the copy constructor, if the other scene has m_textures, it news a CResourceList copy and calls BindTextures on it. In Release it calls BindTextures(nullptr) when the list exists, deletes it and nulls the pointer. The order matters because layers point at those textures, so the unbind has to come before the delete. I'd rather that rule live in one place than rely on every scene's copy of the comment. The menu helpers header already holds shared pieces like ReleaseEffect taking a pointer by reference, so two helpers fit there. One copies a list and binds it to the given CSceneResource, returning nullptr for a null source. The other unbinds, deletes and nulls.

The header needs ResourceList.h and a forward declaration of CSceneResource. The source file needs SceneResource.h for BindTextures. Both scenes then call the helpers. Other menu scenes probably share this pattern and still need a look. A test should pin down three things: a copied scene gets its own bound list, a null source leaves it null, and after release the layers are unbound and the pointer is null.